When a config file has a key that no field reads, such as a misspelled "upstreams" or "enviroment", decoding drops it without a word. Callers should be able to learn which keys went unread, named by where they sit in the file, so that typos can be reported to the user instead of silently ignored.

Today Unmarshal decodes YAML text over a Config and returns only a status, so a key nothing reads simply vanishes. I want it to take an optional output, a std::vector<std::string>* unknown_keys defaulting to nullptr, so existing callers keep compiling and behave as before. Each entry names the key by its place in the file, for example "upstreams", "upstream.fs.enviroment" or "hub.profile.x". To find them I plan a tree of known keys for the records: plain values, nested records, maps of records, and lists of items. Free-form values, such as a rule's config or maps of texts, stay leaves and are never flagged.

Upstream connectors keep their own keys as extras, so those must not be reported as unknown. I can probably reuse kUpstreamKeys for the upstream record. Tests should pin down the path format for a typo at the top level, inside a named upstream and inside a nested hub record. They should also check that a connector's own keys and keys inside free-form values are not listed, and that decoding still fills cfg the same way as before.